The default builtin set repeats the same boilerplate over and over. Every one-argument builtin (ToInt, ToFloat, ToStr, IsArray, ArraySize, StrLen, the date getters, Sgn, Abs, Fsgn, Fabs, Sqrt, Exp, Log) spells out its own argument check and result assignment. Jump and Call each carry a copy of the "label not found" error, and RETURN and EXIT share identical bodies. This makes adding a builtin tedious and lets copies drift apart. Scripts should see exactly the same results, failures and error text as they do today, with far less repeated code.

Today each unary builtin is its own GX_MOA_DEFINE body. It marks the unused parameters, returns false when args is not an array, reads Arg(args, 0) one way (ToInt64, ToFloat, ToString, IsArray, GetArraySize, GetStringLength), optionally passes the value through a function, stores it with SetInt64, SetFloat or SetString, and returns true. The date getters already have a local macro, GX_MOA_DATE_BUILTIN, that does exactly this with ToInt64 and SetInt64 fixed. I want to widen that idea rather than keep one special-purpose macro next to a dozen hand-written copies.

I'll use one general macro that takes the builtin name, the setter, the reader and an operation. Pure conversions pass an empty operation, so the expansion becomes a parenthesised read, which is harmless. Making the operation a plain token also lets me pass overloaded names like std::fabs, std::sqrt, std::exp and std::log directly. They resolve at the call site inside the expansion, which a function-pointer or template parameter would not do cleanly. The date builtins fold into the same macro with ToInt64 and SetInt64 spelled out, and the old date macro goes away.

Sgn and Fsgn compute the same three-way sign, once on s64 and once on f64. A small template that returns T(-1), T(1) or T(0) covers both. It is written with the same strict comparisons as today, so zero gives zero and NaN still falls through to 0.0. Abs keeps WrapAbs, so the most negative s64 still wraps rather than overflowing. IsArray used to store `? 1 : 0` and will now hand the bool straight to SetInt64. I still need to check that SetInt64 has no overload that a bool would pick over the s64 one.

Jump and Call end with the same ReportError call, using the u"飛び先のラベルが見つかりません[%s]" message, followed by setting m_ErrorFlag and returning false. I'll pull that tail into one helper that both call after their worker attempt fails, keeping the message, the nullable name handling and the flag exactly as they are. RETURN and EXIT differ only in whether they call worker->Return or worker->Exit. A small template taking a callable keeps the existing order intact: with no argument list it passes nullptr, and otherwise it copies the first argument into a local before handing its address on. The copy matters, because the call may tear down the frame that owns args. The lambdas capture worker by reference, and the template returns true as before.

The worker side is being cleaned up in a similar spirit: frame pushing is shared between Call and JumpInScript, and entity lookup is shared. The builtins here only rely on Jump and Call keeping their return values, so nothing in this file has to change for that beyond what I've described. The test fixtures also move from Load plus RunFrom to a single RunScript helper, which is probably just a convenience and needs no change here.

The existing JumpsAndCalls and GOSUB/RETURN tests should keep passing unchanged, since they pin the jump, call, RETURN and EXIT paths and the return value 9. I'd add coverage that fixes the refactored builtins. Sgn and Fsgn should give negative, zero and positive results. Abs should wrap on the minimum s64. IsArray should give exactly 1 or 0. Sqrt, Exp, Log and Fabs should return floats. A builtin called without an argument list should still fail. GOTO and GOSUB to a missing label should report the same error text and set m_ErrorFlag.